The benchmark program runs its whole suite on every start. That includes the CPU runs, the dose timing, journal and reply latency, and the flow-stop and stop-click spreads. It takes a long time before it reaches the console polling figures at the end. When someone is working on the polling path, they have to sit through every other measurement to see the few numbers they care about. I want a way to start the benchmark so that it reports only the console's polling figures, by passing "poll" on the command line. Running it with no such argument should behave exactly as it does today.

Right now main runs every measurement one after another and unconditionally. First come flowCpu and arrivalCpu, each a 10 s run. Then doses(true) and doses(false) for the 200-dose timing, journalRowCost, and replyLatency over 500 queries. After that, flowStopLateness with and without a modal dialog, 20 runs each, and stopClickToLine. Only then does it get to the loop over paced and plotOpen that produces the polling rows. Each figure goes through the row lambda, which prints and flushes. Before any polling number appears, the program has spent at least 20 s on the CPU figures alone, plus the flow runs and the dose sweeps.

The cause is simply that nothing lets the caller pick a subset. What's needed is a way to skip everything that isn't polling. That is the smallest selector that fits the request, and I'd rather not build a general filter by row name. The row labels are free text with measured values mixed in, so matching against them would be fragile. A single bare word among the arguments, "poll", matches how people will type it: "vyt-bench poll". I'll check it with qapp.arguments().contains(QStringLiteral("poll")). That needs no option parser and doesn't disturb any other argument handling that may exist. Although arguments() includes the program path at index 0, contains only matches an exact element. A program path that merely contains "poll" somewhere won't trigger it.

The change itself is to compute a pollOnly flag and put the whole non-polling block inside if (!pollOnly). The paced/plotOpen loop stays outside the block and always runs. I have to check that nothing after the block uses values declared inside it. These are flow, arrival, paced, unpaced, goal, journalRow, latency, the spreadText lambda, late, lateModal and click. Moving them into a nested scope would break any later use. The loop's own variable is also named paced, inside the range-for, so it shadows nothing once the outer paced lives in the inner block. If a summary or exit code after the loop counts failed rows, it should still be correct in poll mode, because the skipped rows are just never reported. That counting logic still needs a look to confirm it doesn't assume a fixed number of rows.

On edge cases: with no arguments, or with arguments other than "poll", pollOnly is false and the output is the same as before. Anything after the loop is left as it is, so it runs the same way in both modes. Some earlier setup might be needed only by the skipped figures, such as starting the simulator. That setup will still run in poll mode. It wastes a little time but does no harm, and I'll leave it alone unless the polling loop turns out not to need it.

Nothing else should have to change for this, though any usage note or README describing how to run the benchmark should mention the "poll" argument. I'll put a short comment next to the flag to say what it does.

A test, or a manual check, should pin down two things. Running with "poll" should print only the polling rows from the paced/plotOpen loop and none of the CPU, dose, journal, latency or stop-lateness rows. Running without it should still print every row in the same order as before.